TdmTools takes a UI hand-over at construction only to report download and install failures. That ties a low-level tool to user interaction and leaves callers unsure whether a failure was shown or returned. Failures should reach the caller, and the tools should be constructible without any UI.

Right now TdmTools keeps a reference to a platform::UiHandover and documents that errors in DownloadFileViaHTTP, InstallFetchedPackage and the plain-file store are shown through the hand-over and give false. Every caller therefore has to build a ConsoleHandover or QtHandover first, even the FTP publisher tool and the MD5 and file-size tests that never touch the UI. I'm dropping the reference and the ui_handover.h include, so the constructor takes no arguments. The failures then throw kestrun::Error, and the Error from a download names the address, so the caller decides whether to show it. The true result is kept for the case where aFile exists afterwards.

Every construction site has to change. That covers the Qt main, the console commands RunConfig and RunHistory, the publish Run, the small tool mains, WindowWorld, LoggedTools and each test. TdmUpdate still takes ui, so those sites keep their handover. The callers of the download functions probably need a look, since they must now catch and show the Error. Tests should pin that a failed download throws with the address in its message.